The download benchmark can time whole transfers, the idle main-thread tick and a synced copy. It cannot say how the stick file behaves on a slow stick now that its write-back is paced. We want a mode that downloads one file with the real HTTP client into a stick file on a worker thread and reports the end-to-end time, the transfer and commit times, the longest time the on-stick progress figure stood still, and how far dirty and writeback memory rose. The file must still match its source exactly. We also want a way to measure SHA-256 throughput alone, and the idle ticker should report the dirty-memory rise as well.

Today the benchmark has three modes: the full download of a directory, the --ticker reference that only watches the 10 ms tick gap in an idle process, and --durable-copy. None of them uses StickFile on its own. The stick file now paces its write-back. It hands ranges to the stick in writeBackStep pieces, waits in append() until older steps are on the stick, and exposes bytesOnStick() to any thread. The promises that matter are that progress keeps moving, that unwritten data stays bounded, and that the commit at the end is short. I can measure none of them from here.

So I am adding a --stick-file mode. I run HttpClient with its own QEventLoop inside a QThread::create worker, because StickFile is worker-thread only apart from size() and bytesOnStick(). The main thread then stays free to sample on a precise 10 ms QTimer. To get the client's body into the file I need a small write-only, unbuffered QIODevice whose writeData calls append and returns -1 when append refuses. After the loop ends, the worker records the transfer end. It fails on an error or a status other than 200, then commits and records the commit end. The failure text is a plain QString written before the thread finishes. That is fine because the main thread reads it only after wait(). The timestamps and the success flag are atomics.

The stall figure is the longest interval in which bytesOnStick() did not change. I track the last change time and update the maximum on each change. One edge case matters here. After the commit, the figure's last move is the commit's end, not the last timer tick. So I call sample once more with commitEndNs after wait(), which closes the final interval properly. Otherwise a long commit sync would hide as a stall that never gets counted.

For memory I read Dirty plus Writeback from /proc/meminfo. If either line is missing the result is -1, so a partial sum does not pass for a real value. The figure is system-wide and other activity disturbs it. So I also allow KABRINO_BENCH_MEMCG_STAT to name a cgroup-v1 memory.stat. There I sum its dirty and writeback byte counts and divide to kB, or report -1 without a group. I put both behind one small DirtyWatch that stores the start value and the peaks. The ticker uses it too, so the idle reference reports the same rise and the two modes can be compared.

After a successful run I time readBack against file.sha256(). That shows what reading from the stick costs. I also reuse compareFiles against the source. A mismatch from either check exits with status 1, before any figures are printed.

The --sha256 mode fills a buffer with random words and hashes it in 256 KiB pieces, the size the client hands over. It prints the best of three passes in MiB/s. That tells me whether hashing could be what limits a fast stick. The argument must parse as a positive integer. The usage text and the argument dispatch in main() both gain the two modes. A test for the benchmark itself matters less than the StickFile tests. Those should pin down the bound on pending bytes and a progress figure that moves between appends.